The access specifiers in the DemodBlockWriter class declaration sit flush with the class keyword, which differs from the indented style the project's formatting settings expect. I want the class laid out consistently so automated format checks pass and reviews aren't cluttered with whitespace noise.

In DemodBlockWriter, `public:` and `private:` currently start at column zero, while the member declarations under them are indented by four spaces. The project probably formats with an access-modifier offset that places these labels two spaces in, halfway to the members. That would explain why a formatter run or a format check flags this header. The fix is whitespace-only: indent both labels by two spaces. I'm leaving the declarations of Fill, PackIndex, Soft, Packed and Decoded untouched, along with the comments and the namespace.

I'm choosing not to reflow the whole file or change the member indentation, since that would spread the change well beyond the cause. Other headers in the project may have the same issue and still need a look. There is no behaviour to test. Success means the file compiles unchanged and the formatter reports nothing for it.